The HTTP server keeps every session until its client deletes it or it sits idle for 30 minutes. Nothing caps how many can exist at once, so clients that open sessions quickly, or never say DELETE, can pile up an unbounded number of them and the memory behind them. We want a cap on live sessions. When it is reached, a new session, from the current transport's `initialize` or the older transport's stream, should take the place of the session unused the longest that has nothing running or open. If every session is busy, the request should get 503.

Today `sessions_` is a map from id to `HttpSession`, and sessions are bounded only by time. Every request stamps `last_request`. In `beforeWait`, once a minute, `std::erase_if` walks the whole map and drops each session that is not of the older transport, has no connected standing stream, has no calls in `session.calls`, and has gone `session_idle_limit` without a request. Session creation has no limit at all: `post` on `initialize` and `openOlderStream` always make a new session.

I am adding `max_sessions` at 50000 and checking it where sessions are born. Refusing outright at the cap would let one careless client lock everyone else out. So instead I end the least recently used idle session, and answer 503 only when none can go. To find that session quickly I need the sessions in order of use. Scanning the map for the smallest `last_request` would make every `initialize` at the cap O(n) over 50000 entries. I will use an intrusive doubly linked ring instead. `HttpSession` inherits a small `UseRing` node, the server keeps a `by_use_` head, and each touch moves the session to the tail. The ring then runs from least to most recently used. A new `used()` sets `last_request` and moves the node, and it replaces every place that stamped `last_request` directly: `post`, `getStream`, `openOlderStream` and `postOlder`. The destructor unlinks the node, so erasing a session from the map keeps the ring consistent without extra bookkeeping.

The idle test now appears in two places, so I am moving it into `HttpSession::idle()`. A session is idle when it is not of the older transport, has no connected standing stream, and has an empty calls list. The older-transport exclusion matters. Such a session lives exactly as long as its stream, and evicting it would cut off a live SSE client. `endLeastUsed` walks from the head, skips busy sessions, erases the first idle one by id, and returns whether it found any.

The sweep can now stop early. Since the ring is ordered by use, it walks from the head and breaks at the first session whose age is under the limit. I must take `r->next` before erasing, because erasing destroys and unlinks the node. A busy session stays where it is and is simply stepped over. That keeps the same rule as before: busy sessions survive the sweep regardless of age.

Edge cases to watch:
- In `openOlderStream`, the cap check has to come before the id and the session exist.
- `used(s)` there runs before the session is placed in the map. That is fine, because the ring is independent of the map, but the node must be linked before the emplace moves the owning pointer. It is, since `s` refers to the heap object.
- An `initialize` that evicts and then fails on random-id generation has still evicted a session. That is acceptable.
- Busy sessions near the head make `endLeastUsed` scan past them. In the worst case, when all are busy, it walks the whole ring before returning 503. That is tolerable because it is rare.

The header comment elsewhere should mention the 50,000 cap and eviction. Tests should pin down several things:
- At the cap, a new `initialize` succeeds and the oldest idle session then answers 404.
- A session with a call running or a standing stream open is kept, and a newer idle one goes instead.
- When every session is busy, a new one gets 503.
- A request to a session moves it back in line, so it is not the one evicted.
- The sweep still drops sessions idle past 30 minutes but not busy ones.